The link's reply and serial-ack handling keeps its results in loose process-wide globals: the master-reset and reset-done flags, the vacuum reading and vacuum-check result, the probe value, the last move and serial command codes, the busy flag, and the reply events that waiting senders block on. Other code reads and writes the same values, so nothing ties this state to the machine it describes. It is hard to reason about and hard to reset in tests. I want this state owned by the machine object, with every packet, ack and fault behaving exactly as it does today.

The handlers in this file, HandleReply, HandleReport, HandleSerialAck, HandleSerialError, ReleaseSenderWithFailure and OnVacuumReading, all read or write free globals. They set g_bMasterResetOk from the head mask. They store g_nVacuumKpa and g_nProbeValue. On a motor fault they clear g_bResetDone. They route failures by g_nLastMoveCmd and g_nLastSerialCmd. To release a waiting sender they answer one of the g_hEvent* reply events. The same names appear in the motion code, which also keeps g_nCurX, g_nCurZ and similar positions as globals, and in the test helpers that reset link state. None of it is grouped, so what belongs to "the machine" is only a convention.

I want this state on the machine itself. General flags such as masterResetOk, resetDone, machineBusy and connected go on the machine object. Link-specific values such as vacuumKpa, vacuumCheckOk, probeValue, lastMoveCmd and lastSerialCmd go in a link section. The reply events become a part the machine owns, reached through Part<smt::link::ReplyEvents>(). I could instead pass a machine reference into every handler. That would change the signatures of the dispatch entry points and of every caller, and the motion and test code are being moved to the same accessor anyway. Going through smt::CurrentMachine() everywhere keeps the edit a rename in each file. Each handler keeps its shape, and a later step can thread the machine through explicitly if it ever needs to.

Behaviour has to stay exactly as it is. The 0x68 serial ack still sets the vacuum-check result before answering cmd68 and stores the kPa value afterwards. OnVacuumReading still answers the vacuum event only while the machine is busy. In 0x72, a wrong mask still clears the reset flag and fails the home wait, and a matching mask sets the flag and answers. GuardedMaskTest still only refreshes the flag if it is already true. lastSerialCmd is read with load(), so the new field has to stay atomic. The same goes for the position arrays the motion code reads with load(). The head mask stays in Runtime(), so I leave that alone.

One risk needs a real look. The serial and UDP reader threads answer events that another thread is waiting on. CurrentMachine() has to give both sides the same object. If it were thread-local or swapped mid-command, a reply would land on an event nobody waits for. ReplyEventForCode also has to hand back pointers into the same ReplyEvents part. Command builders such as BuildCmd61MoveAxis now take the address of the part's axisMove. The events are compared by identity, so that table probably needs the same migration, and I should check it.

Beyond this file, the test reset helper has to clear the new fields and restore their defaults. Those are resetDone, masterResetOk and vacuumCheckOk true, lastSerialCmd -1 and firstOnline true. The status-code test stores a pointer to the flag each code is expected to clear. The new members therefore have to be plain addressable bools of the same type as the old globals, or that table stops compiling. Any remaining user of the old globals elsewhere has to move as well. I will remove the globals entirely so the compiler finds them.

The tests should pin down the existing contract against the new storage. Each status code should still clear its listed flag, whether that is masterResetOk, resetDone, connected or the vacuum-check flag. The mask test on 0x55, 0x58 and 0x61 should follow the head mask. The 0x71 reply and ack should store the probe value, with the short-packet and measurement-error cases giving 0. A vacuum reading should release its waiter only while busy. A motor fault should fail moveXY when the last move was 0x40 and cmd65 when it was 0x41, and otherwise fall back to the event for the code.